While the game is paused, a user can drag a grabbed body's pointer far across the screen and then let go, or resume and let go. The body is then flung as if the whole paused move happened in a single running frame. A release should throw with the pace of the last running frames, and a move made while paused should not count as motion.

Today `TGrab::Hold` handles the paused case. It puts the mouse body at the new point, zeroes its velocity, and overwrites only `history_[0]` with the held position. The older entries in `history_` keep the positions from before the pause. When the release velocity or `PointerVelocity` is later computed from that history, the span between the newest and oldest entries includes the whole paused travel. In `PointerMovedWhilePausedIsNotThrown` the pointer moves 500 px while paused, and that distance would turn into a huge throw. I could clear the history on `Hold`, but then a release right after resuming would have no running-frame velocity to use. Instead I take the offset from the old newest entry to the held point and add it to every entry up to `historyCount_`. This keeps the shape of the recent motion and moves it along with the pointer.

This changes the pace expected in `PausedFramesHoldThePointerWithoutVelocity`. The 40 px paused jump from 610 to 650 no longer counts, so the velocity after the next `Follow(660)` becomes (660 − 640) · 60 / 2 instead of measuring from 600. The new test grabs, follows for two stepped frames, holds 500 px away and releases. It pins the body's x speed under 200.